Each transport link (TCP, USB, pseudo-terminal) implements two separate hooks, one for the channel closing and one for the disconnect-after knob. Both do the same teardown, and each adds its own log line. The logic is duplicated three times. I want one drop-host action per transport, with the per-transport note and the heartbeat-tracking behaviour declared as data. That way a new transport can't get one of the two paths subtly wrong.

Right now HostLink::readable calls the virtual channelClosed when a read returns zero or less, and countReceived calls disconnectOnPurpose when the disconnect-after limit is reached. In TcpLink, channelClosed notes "host disconnected" and then calls closeConnection(false). disconnectOnPurpose only calls closeConnection(false). UsbLink and PtyLink follow the same pattern with unplug() and hangUp(). So in every transport the two hooks differ only by the log note. A separate virtual, hostTrackedByHeartbeat, is overridden to true for USB and pty.

I'll fold the two hooks into a single dropHost override. HostLink will take a small traits value holding the end note and the heartbeat flag, and readable will log traits_.endNote itself before calling dropHost. I'm passing this as constructor data rather than keeping more virtuals, because it is constant per transport and can't be forgotten. For TCP the traits are {"host disconnected", false}, which keeps the existing note and the old default heartbeat behaviour. The TCP header declarations have to change, and so do the USB and pty constructors and headers. PtyLink's destructor needs to call PtyLink::dropHost explicitly. Tests should check that a TCP peer closing still logs exactly "host disconnected" and closes the socket. They should also check that the disconnect-after knob closes it without that note, and that heartbeats still don't end TCP sessions.